A simulated HART line only answers on its serial port. HART-IP masters should also be able to reach that line's instrument over TCP and UDP when the line is started with --hart-ip. This lets tools that speak HART-IP only test against the simulator. Lines started without --hart-ip should behave as they do now.

Station::Start goes through the command lines and starts a runner for each one, then returns Started. Nothing reads the line's new optional hartIp settings. To serve them, I keep one HartIpServer slot per line in m_hartIp. A line without --hart-ip still gets an empty slot, so hartIp(i) lines up with runner(i) and returns null for plain lines. The slot is filled only when line.hartIp is set. The server starts with those settings, the line's knobs, and &runner.instrument(), so it acts on the line's first instrument. Sharing that instrument means a HART-IP command shows up on the instrument the runner already drives.

If the server fails to start, I report it the same way a runner failure is reported: through fail with the reason. In Stop, I clear m_hartIp before stopping the runners, because the servers hold a pointer into the instruments. A station test should send a display command over HART-IP and check that runner(0).instrument().displayOn() becomes true.